The test that takes a frame's name while a run with `--each` is under way relies on timing. It polls for the fifth frame and then stops the player with SIGSTOP, so a fast player can finish first and a slow machine can make the poll miss its moment. I want this test to hold the run at a fixed point that does not depend on how fast either side runs. While the run is held, the test takes a name five frames ahead, then lets the run go on. The checks on the outcome stay the same.

Today the test writes a script of 1,000 keys with `LongScript` and starts the player with `StartPlayer`. It waits in `FrameWritten` until at least five frames exist, then calls the local `Stop`, which sends SIGSTOP and waits with WUNTRACED. Then it takes the name `FrameName(LastFrame(fr) + 5)`, sends SIGCONT and waits for the exit. This is a race. The player keeps running between the poll seeing the fifth frame and the SIGSTOP landing, and nothing stops the whole run from finishing before the poll notices anything. How long the run lasts decides whether the test works, and that shifts with the build (the checked build is slower) and with load.

The other signal and folder tests are moving to the shared `HeldAtAWrite` helper, and I'll use it here too. It preloads the refused-calls library at `REFUSED_CALLS_PATH` and blocks the player on a pipe at its Nth fwrite. The player is still running while it waits, and it cannot end until `LetGo`. The sleeve of frames I was trying to hit with a poll becomes a fixed write count. I'll hold at the 5,000th write, as the signal test does. With frames on, a picture's bytes are also written by fwrite, so the 5,000th write may fall in a log line or inside a frame. For that reason I won't claim an exact frame count at the hold. I'll assert `LastFrame(fr) >= 5` after `WaitHeld` and keep the "five frames ahead" rule relative to whatever frame is last. If the held frame is only partly written, that makes no difference: the name I take is still five past it.

The script has to be long enough that a frame five ahead of the hold point is still to come. `MenuScript(dir_, 100)` sends "9 Enter" a hundred times, giving some 100 log lines and two frames each time, so about 200 frames in all. That leaves plenty of room past the hold. When `WaitHeld` fails, the message should report how the player ended (`Describe(player.Ended())`) and its stderr, not just that it ended early. Once nothing calls `Stop`, I'll delete it. `FrameWritten` probably still has other callers and needs a look before I touch it. The comment should say the run is held at its 5,000th write and point to `HeldAtAWrite`.

The test keeps checking the same things. For each kind of taken name (a link to a file outside the folder, a user's file, a FIFO), the run exits with status 1. It prints exactly one line, `player: cannot write "<fr>/<taken>": File exists`, and nothing about how it ended. It removes only the frames it wrote. The victim file, the taken name, the picture and the log all keep their bytes.